A game folder given on the command line is packed before the run starts. The time limit and Ctrl-C do not stop that packing, and any failure there exits as a load failure. A run should end the same way whether it is stopped while packing or once the game runs.

Several input problems also slip through. An unreadable options.ini or debug-symbol file beside the game is skipped without a word. --audio-out, --screenshot or --services-log can name the game or another file the run reads, and overwrite it. A bad TW_CAPTURE_WAV file goes unnoticed until the run is under way. A screenshot whose frame is never reached is not reported. The runner should catch these before the engine starts, or at least say what happened.

Today `PackGameFolder` turns every non-packed result into `false`, and `Shell_Main` maps that to `EXIT_STATUS_LOAD_FAILED`. The packer runs in a forked child that the shell simply waits on, so the watch's time limit and SIGINT/SIGTERM have no effect until packing finishes. I plan to have the folder code kill the child on expiry or on a signal, remove its temp folder, and return distinct `TimedOut` and `Stopped` results. `PackGameFolder` then needs a way to report which status applies. An out-parameter `status` is the least intrusive option: `Failed` gives the load-failed status, `TimedOut` gives `EXIT_STATUS_TIMED_OUT`, and `Stopped` gives `EXIT_STATUS_GAME_ENDED`, which matches how a signal ends a running game. `Shell_Main` sets the default status to load-failed and returns whatever comes back.

In `SetUpFiles`, the game-file check is a bare `stat` and `S_ISREG` test that prints a message and carries on. Nothing looks at options.ini or the `.vxdebug` file next to the game, and the engine skips files it cannot read. I will move these checks into a separate shell-files unit. The engine still reports an unreadable game itself, so that check keeps returning true after printing its message. A file beside the game that is present but unreadable, or not a regular file, becomes a hard failure. A missing one is fine. The bundled case (no explicit game) gets the same check against `HostPaths_GameFile()`. Using the input-file checker with size limits also catches files too large for the engine's int-sized blocks. The debug-symbol name needs care: a game path with no dot in its file name, or a dot only in a folder name, has no symbols path at all.

Output clobbering needs a comparison by device and inode, not by string, so that relative paths and links are caught. The inputs are the game and its neighbours, the input script, the services file, the `services.json` paths in the save and bundle roots, and `TW_CAPTURE_WAV`. The check has to run after `SetUpFiles`, because the roots are set there. When `game` is empty it should use `HostPaths_GameFile()`. An outputs entry of "-" for `--services-log` means stdout and is skipped. Outputs that do not exist yet cannot collide and are skipped too.

`HostSettings_Open` currently reports failure through `errno`, which may be stale by the time it is printed. I will change it to return a reason string. Separately, `HostCapture_CheckSimulated` should validate `TW_CAPTURE_WAV` up front, after services are set up and before audio recording starts, so that a bad capture file fails as a load error.

For screenshots, `Shell_EngineFrameDone` only acts on matching frames, so one whose frame never comes is silently dropped. I will add `lastFrameDone` to the shell state and record it each frame. At the end of `Shell_Main`, every shot with `frame > lastFrameDone` gets a message. The field must start below any real frame number, which needs checking where the state is declared.

Tests should cover these cases. A run stopped by the time limit or a signal during a deliberately delayed pack should give the timed-out or game-ended status and leave no temp folder behind. A directory or unreadable file named options.ini should fail the run. Output options that point at the game, whether by the same name or through a link, should be refused. A screenshot frame past the end of the run should print the message.